When a device has left the bus, the read retry cannot tell that from line noise. An absent device reads as all 1s and fails every protocol check, so a read is simply retried and then reported as a broken answer. Callers should instead get a clear "not on bus" failure, so that a missing device is not mistaken for a faulty one.

Today `ReadTwice` calls `read()`, catches `DeviceAnswerError` once and calls `read()` again, so a second broken answer propagates. That suits noise. But an absent device reads as all 1s, fails every check, and so gets the same retry and the same answer error. The device layer now has a verification pass, `confirmOnBus()` on `AddressedDevice` and forwarded by `DeviceLink`, that throws NotOnBus unless the device takes every bit of its code. I want the retry path to run it between the two attempts.

I keep the existing one-argument `ReadTwice` for reads that already prove the device is present, and add an overload taking the link that calls `link.confirmOnBus()` before the second read. That way a good first read costs nothing extra. The alternative of always verifying first would add a reset and pass to every read. Call sites whose reads need the check still need a look to switch them over. A test should pin down that, with a missing device, the retry throws NotOnBus and not the answer error. It should also show that a noisy first answer with the device present still succeeds on the second read.